Every test that measures or draws real text has to start with its own font-set check, and a missing font makes each test fail one by one. Wanted: a test program that uses the fonts checks them once, before any test runs. When a font is missing, it should end at once, fail, and pass over every test. This saves repetition and gives one clear failure message.

Today the header's comment asks every font-using test to call ASSERT_NO_FATAL_FAILURE(ts::RequireTestFonts()) first, either in its fixture's SetUp or on the first line of its body. So the font tests in this file each open with it, and so do the SpPrint, SpMdi, SpOnGtk and Xvfb fixtures. With a missing font, every test fails separately with the same message. The call is also easy to forget in a new test, and then that test fails in its own way or waits out its limits. The plan is for a program linked with testsupport_fonts (through kit_add_tests(... FONTS)) to make the check once, before any test runs, and stop there if it fails. That lets me drop the per-test calls here and in the other fixtures.

In the Xvfb fixtures the font check came before the Xvfb skips, so the skips now run first within SetUp. The once-only check should have run earlier than that anyway. The header comments on RequireTestFonts and ExpectSuiteStopsWithoutFont need rewording to say that the suite ends at once and every test is passed over, with only the check's failure, naming the missing file, its package and ./scripts/install. TestFontsMissing should pin that down. I still need to confirm that each program relying on the fonts is actually registered with FONTS.